The locale table in the UserNumberFormat test, which checks that a locale name implies its decimal and grouping characters, has inconsistent column padding. The rows should be aligned the way the project's formatter expects, so format checks pass and later edits stay tidy.

The rows array in the ALocaleNameSaysHowItsPeopleWriteNumbers test lists locale names such as "en_US.UTF-8", "fr_FR.UTF-8" and "pt_BR.UTF-8@euro". Each has a decimal character, a grouping character and an optional spaceGroups flag. Three entries sit on each line, and the first column carries more trailing padding than its widest entry needs. The longest first-column entry is the fr_FR one. Probably that row, with its extra true field, or the pt_BR row was shortened at some point and the padding was left as it was. A formatter that aligns brace-initializer columns would now want two fewer spaces after each first-column entry.

I only narrow that first column so it matches what the formatter produces. The locale strings, characters and flags stay the same, and so does the order of the rows, including the lone ru_RU row. The test's behaviour does not change, so no new assertion is needed. The check that matters is that the formatter leaves the file unchanged after this edit.